This source file has drifted from the project's formatting style. Several lines run past the column limit: the big-endian reader, the poll descriptor array, the lookup for the voice that matches a create-stream reply, and the frame-count calculation when sending audio. Trailing comments in the voice record, the player's member list and the create-playback-stream message builder are also aligned by hand and don't line up the way the formatter expects. Please bring the file in line with the house style without changing behavior, so format checks pass and later diffs show only real edits.

Right now the file builds and behaves correctly, but it would not survive a run of the formatter unchanged. GetBe32 packs its four bytes onto one line that is too long. In the poll step, the `std::array<pollfd, 2>` initializer for the wake descriptor and the socket sits on one long line. The reply handler's if-with-initializer passes a lambda to VoiceWhere, checking `asked`, `channel == wire::kNone` and `create_tag == tag`, all on one line. The sending loop breaks its `std::min<std::uint64_t>` call over an initializer list after the `=` sign, which is probably not where the formatter would break it.

The comment drift is a separate, smaller problem. In the Voice struct, the comments on `next`, `left` and `asked` are padded further right than the formatter would place them for that block. The same is true for `next_sync_group`/`out` and `in`/`orphans` in Impl. In the create-playback-stream builder chain, the comments after each `.U32`, `.String` and `.Bool` are out of line with the long `.U32(next_sync_group++)` comment below them. The muted/latency pair after the flag loop is misaligned too, and the `version >= 14` line does not line up with the `version >= 15/17/18` lines that follow it. These were most likely lined up by hand against a nearby line and then went stale as lines around them changed.

The way to fix this is to run the project's formatter over the file and accept what it produces, not to adjust spacing by hand. The code offers some tempting restructurings. I could pull the VoiceWhere predicate out into a named local, or split the poll descriptor array into two named pollfd values. Either would also shorten the lines, but it would turn a whitespace-only change into a code change that needs review. I want this to be purely a layout change, so tokens stay exactly as they are and only line breaks and spaces move. That lets a reviewer confirm it is behavior-neutral just by checking that the non-whitespace content is unchanged.

A few spots deserve a careful look afterward. The if-with-initializer around VoiceWhere will wrap the lambda body onto its own line, with the closing `});` before the `it != voices.end()` condition. I need to make sure the semicolon separating initializer from condition stays put. The nested braces in the pollfd array must keep the same grouping, since a misplaced brace there would change which members get initialized. For the aligned comments, the formatter groups consecutive commented lines. So the `version >= 14` line now aligns with the three lines under it, and the builder-chain comments shift to match the longest call in that run. That is expected, not a sign of a wrong edit.

Nothing else in this file needs to change. Other files may get the same treatment, and a format check in the build probably exists or will be added, but whether it covers this file still needs a look. No identifiers, constants or message layouts change. The protocol fields sent to the server, such as the sync group, the flag booleans and the version-gated extras, go out in the same order as before.

No new behavior means no new unit test. Verification should show that the file compiles to the same thing and the existing tests still pass. More specifically, running the formatter a second time should produce no further changes, which pins down that the file now matches the style. A whitespace-insensitive comparison against the current file should come out empty, confirming only layout moved.